The code-entry tests do not match the layout the code formatter produces. In the table of refused inputs, several strings sit on one line and the rest are packed freely. Some lines run past the line limit while others are broken early for no reason. The split Japanese hint string is laid out by hand. Running the formatter on this file therefore produces unrelated layout noise that buries real edits. I want the file to look exactly as the formatter would leave it, with every test row, value and name kept as it is today.

The parseCode_data table builds a refused list, then adds a row for each kind from 1 to 5 and each text in that list, expecting an empty result. Today the list packs one to four QStringLiteral entries per line. That packing follows no rule: "0xx41" sits on a line of its own, and its neighbours are grouped at random. The list ends with a trailing comma. The addRow call in the loop runs long on one line. The "TAB and full-width space around decimal" row is broken across two lines even though it would fit on one. In promptAndTitleTexts, the hint literal is split into three adjacent wide-string pieces, indented by hand under a QStringLiteral( opening. None of this matches what the formatter produces, so each formatting pass would rewrite these spots.

My fix is to let the formatter decide the layout and accept its output, not to tidy by hand. Because the refused list has a trailing comma, the formatter probably puts one element per line, so I accept one string per line. Regrouping by theme would be fighting the tool. The comment about leniency not granted stays where it is and still introduces the same group of entries. The long addRow gets its stream of column values moved onto a continuation line. The short newRow rejoins into one line. The hint keeps its three pieces, now aligned under the opening parenthesis of QStringLiteral. The other test files I am touching get the same treatment: includes in sorted order, a single space before trailing comments, and long comparisons wrapped at the limit. That way the whole test tree reads consistently.

The main risk in a layout-only edit is changing a value without noticing. The refused list must keep every entry in the same order. That includes the empty string, the three-space string, the full-width digits, and the two numbers beyond 32 bits, "4294967361" and "0x100000041". Row names come from the format "kind %d refuses \"%s\"", so any change to a string would rename or drop a row. In the hint, the "16" piece sits between two wide literals. Adjacent literals concatenate, so splitting the pieces differently leaves the resulting QString unchanged, as long as no character moves between pieces and no piece is lost. The non-ASCII entries, such as the full-width "６５" and "０x41", have to keep their exact code points through the edit.

Nothing outside the test sources needs to change for this file. The code under test stays as it is. I should still check that the formatter configuration the project uses is the one that produces this output. Otherwise the next run would undo my work.

As for testing, no new test is warranted. What needs to hold is that the suite behaves exactly as before. Every data-driven test should report the same set of row names, and each should pass or fail as it did. The refused rows for all five kinds in particular should still appear and still expect an empty string. promptAndTitleTexts should still compare equal with the same prompt and hint. A second run of the formatter over the file should change nothing.